The table-writing helpers in this file have grown more verbose than they need to be, and that makes them harder to review. The test-error handling in the positioned write repeats the same failure exit in two places. The check for a "beside" file name (a name, then ".~" and six lowercase hex digits) is a hand-written character loop. A few includes look unused. I want these shorter and clearer, with no change in behaviour, because the rest of the table layer is getting the same tidying.

Today pwriteAll first counts the write for tests. It then asks failsByTestErrors whether an error is injected. If one is injected and errorsLanded is false, it sets errno to EIO and fails before writing. Otherwise it writes through os::detail::writeAllAt and, when an error was injected, sets EIO and fails after the bytes have landed. I can fold this into one path. The write runs only when nothing is injected or errors land. A failed write returns false with whatever errno it left. After that, errno becomes EIO when injected, and the result is simply not injected. All four cases come out the same, including an injected-but-landing write that fails on its own, which still returns false with the write's errno. A short comment should say where the injected error falls.

isBesideName demands more than eight characters and ".~" eight from the end, then lowercase hex. The target it returns is the part before that. An anchored pattern "(.+)\.~[0-9a-f]{6}" says the same thing. The ".+" keeps the rule that the name before the suffix is not empty. Because the suffix has a fixed length and is anchored at the end, the greedy capture is exactly the left part. I need DotMatchesEverythingOption so that a name with a newline in it still matches as it did before. I keep the pattern static so it compiles only once. The target is still written only on a match.

QDir, cstring and sys/stat.h probably have no remaining use here, and QRegularExpression is now needed. I still have to confirm that the build agrees. Tests should pin down these cases: an injected error before landing, which does no write and gives EIO; an injected error after landing, where the bytes are present and errno is EIO; a clean write; and beside names with uppercase hex, a bare ".~abcdef", five digits, and an embedded newline.